Area fields written to the scanner do not survive a round trip. If a polygon has two vertices on the same bearing, only one of them is sent, but the count still includes both. The empty slot then reads back as a vertex at the scanner's own position. An arc read from a scanner and written back unchanged comes back one millimetre smaller and turned by about a degree, and it drifts further on every save. A polygon's count should match the vertices actually sent. An arc that was read back should be written with exactly the radius and bearings it came with.

Today the encoder sorts polygon vertices by bearing. When two vertices share a bearing, the later one wins, so fewer vertices are sent than were given. The count word, however, still holds the number of points handed in. The test helper expectedAfterTrip mirrors this: it pads the ordered list with QPoint(0, 0) up to the original size, and the old test expects a count of 3 for three points when only two are sent. Once the scanner or a read-back takes that field, the zero slot becomes a real vertex at (0, 0). The count should be the number of vertices written, and the helper should stop padding.

Arcs have a subtler problem. Decoding rebuilds each end point from radius and degrees, truncating both coordinates toward zero, so a rebuilt point lies a little inside its radius. Away from the axes it also lies a little short of its bearing. Encoding then truncates the polar radius and angle again. The golden area-seven case shows this: a 2000 mm arc from -30 to 120 degrees is read back as (1732, -1000) and (-1000, 1732), and the encoder currently sends it as 1999 mm. Each save and reload loses more.

I could round instead of truncating, but that changes the wire form of every hand-drawn arc, not just read-back ones. Behaviour such as arcSwappedBearingsKeepFirstRadius is probably pinned on the current truncation. So I keep truncation as the default. For each arc, I check whether a nearby wire form rebuilds the given point exactly, and if so I send that form. Truncating x and y shortens the radius by less than sqrt(2), so trying the truncated radius and up to two millimetres above it is enough. For degrees, I try the truncated value and one either side, using arcPointFromWire as the judge. The end point takes the radius found for the start, since the wire carries only one radius, and only its degrees are searched. A point that matches no candidate falls back to plain truncation, so arcs drawn by hand go out as before.

There are a few edge cases. Negative bearings truncate toward zero, so the correct degree may lie on either side of the truncated value; checking ±1 covers both. An inverted mount mirrors x before the wire form is computed, so the search must run on wire coordinates. Very narrow arcs at the largest radius (44 to 46 degrees at 65535 mm) and wide ones that wrap past the axes (-89 to 269) are worth exercising. At 65535 the candidate radii above it cannot match, so the search has to stop at the exact value.

Other places change with this. In the golden frames, area seven's Out2 radius goes from 07CF to 07D0, which changes the write and reply CRCs. The decoded expectation there no longer needs its own out2Points, because the arc comes back as it was sent. The polygon test gets renamed and expects a count of 2. It also decodes the frame and checks that only (200,200) and (-300,200) come back.

The new data-driven arcReadBackTravelsUnchanged test should patch a reply frame with a given arc, recompute the CRC, and decode it. It then checks that re-encoding gives back the identical bytes. It should also run one more decode/encode cycle to confirm nothing drifts. The rows cover several radii, both mountings, negative and over-180 bearings, and the maximal radius.